Read, write and device-control requests check that the device is ready before taking their I/O reference, so a removal that starts between the check and the reference can miss them. Flush already does this in the right order. All kept requests should be admitted the same way.

Today DispatchRead, DispatchWrite and ServeControl call CheckDeviceReady, then CheckErrorAbort, and only afterwards call AcquireIoReference. DispatchWrite takes it even later, after its RxLock busy check. In that gap a removal can see no outstanding references and go ahead while the request proceeds. DispatchFlush already uses AcquireIoReferenceIfReady, completes refusals itself and releases the reference when CheckErrorAbort cancels. Rather than copy that block into three more routines, I'll move it into one shared admission routine that completes refused requests and returns their status. Each dispatcher then just returns when the result is not STATUS_SUCCESS.

Taking the reference up front changes the write path. The STATUS_DEVICE_BUSY refusal now has to call ReleaseIoReference, and the later AcquireIoReference goes away. ServeControl used Finish for refusals. I should check that completing directly in the shared routine gives the same completion. Tests should pin down that removal during admission waits or refuses, that busy writes and cancelled requests return their reference, and that zero-length reads still succeed.